The box sweep cannot yet test the windows a new user meets on first start: choosing where books go and making the first book. At that point no book is open, so the state check fails, because it only knows how to read the tables of an open database. There is also no way to click through earlier windows to reach the one under test without the modal catcher treating them as unexpected windows. The sweep should cover these first-start and no-book windows too, so that their boxes get checked like all the others.

Right now bookState always opens a Statement on the database to list its tables and hashes them together with the settings files under root. When the user is logged out, or between two books, the database is not open, so the hash is meaningless or the query fails. In that case I will hash something else: every entry under root, with hidden ones included and subdirectories walked. I sort the entries and add each path relative to root, with a separator after each. That way a newly made folder or book changes the hash, and iteration order does not. I am hashing names, not file contents. A new book or folder shows up as a new entry, which is what the no-book windows produce. The sort keeps the hash the same from run to run.

The second problem is the poll catcher. It treats any active modal that is not underTest, save the first non-message window to come up when none was named, as something that came up unasked. To reach a window like the new-book dialog, the test has to click through a list or an earlier dialog, and each of those would be caught and refused. I will keep a static road list of QPointers to the windows passed through, which reappear when the tested window closes. poll will skip any modal in that list. While the clicks are being made, a RAII Hold counter stops the catching completely. A counter is better than a bool because holds can nest. With QPointer, a road window that gets destroyed simply goes null and causes no trouble.

The test side (through, title, startAsNewUser) relies on both pieces. Tests should check two things: that bookState changes when the new-book dialog makes a book with no database open, and that windows on the road are never reported as refusals.